When the plug-in loads a state or preset, or re-applies the current program, the conversions that snap or round a value write the snapped value back into the stored program. These cover coarse tunes, the LFO and sample-and-hold rates, the pitch tracker zero, the global tune, the sequencer clock rate and step count, and the chorus speed. As a result, a state the plug-in did not write does not come back through getChunk as it was loaded. A loaded state should keep its values exactly as loaded, while the engine still plays the converted values.

Today every snapping conversion in the groups struct goes through ParCopie(p, index, lambda). ParCopie reads the stored value into a local copy and runs the conversion on that copy. If the conversion changed it, the helper writes the copy back with valeurs::Ecrit. The write-back is deliberate for live edits: when a user turns the coarse tune, the program should hold the snapped position. The same path also runs when a program is applied from a loaded chunk or re-applied, though, and there it rewrites the block with values the host or the preset never stored.

The cause is that ParCopie cannot tell these cases apart, because it only receives the program and an index. The application context already carries iChargementProgramme, which is nonzero while a program is loaded or re-applied. I will pass the context x into ParCopie and store the copy back only when the value changed and iChargementProgramme is 0. The return value, which is what reaches the engine, stays the conversion's result either way, so the sound is the same whether or not the write-back happens.

Another option would be to check the loading flag in each group method, or to keep a second set of conversion functions that never write. Either way the decision is spread over about ten call sites and is easy to forget in the next group someone adds. Putting it in the one helper keeps the rule in one place. The cost is that every call site has to pass x. That covers the coarse tunes in the tuning loop, Lfo, SampleAndHold, PitchTracker, AccordGeneral, the sequencer clock's rate and step count, and Chorus. The groups struct already has x in scope, so each of these is a mechanical edit, and the header comment describing the write-back has to state the exception.

There are edge cases. ParCopie compares with !(v == v0), so a NaN that the conversion replaces counts as changed. During a load that NaN now stays in the block, and the engine still gets the sanitised result. Lfo reads the ratio through v(LFO1_FREQ) before the snap, so it is unaffected. Writes that do not go through ParCopie still need a look: during a re-application the stored block can also be written by the host-side storage step, and that also has to skip writing the value being applied. The higher-level storage path probably needs the same attention so that a reload does not write values back from outside the engine.

Concurrency stays as it is. The copy still protects the stored value from being read and written by other threads while the conversion runs. The only new read is the context's flag, which belongs to the thread that owns the engine.

A test should load states the plug-in did not write, in every chunk layout and in both byte orders, with both reset and varied contents. It should check that getChunk returns the block exactly as the conversion produced it. The check should happen right after setChunk and again after several rendered blocks, both with processing running, where the audio thread applies the state, and with processing suspended, where the state is applied at once. The varied blocks should include values the engine quantises, such as a step count between steps, so that a stray write-back would show up as a mismatched byte, and the failure message should name the field involved.